Today the only run setting `zorv_mpi` takes on the command line is `--resume`. To try a different batch size or to let the workers read the raw files themselves, I have to edit `zorv_mpi.ini` between runs. I want `--events-per-message N` (1 to 4096) and `--worker-reads 0|1` to override the file for one run. Both should accept "--opt V" and "--opt=V". Bad or missing values should be refused with status 2, a one-line reason and the usage text. The run summary should say which overrides were used. These settings change speed, never results, so this matters for tuning.

The option parser recognises flags with no value: `--resume`, `--check`, `--help`/`-h` and `--version`. Anything else gets "zorv_mpi: unknown option '...'" and status 2. The command-line test pins this with a table of invocations, the exit status and the first line of stdout or stderr. The `ProgramOptions` test checks what ends up in `options`, and that after `kGoOn` only argv[0] is left for MPI. There is no way to carry a number through. So `events_per_message` and `worker_reads` can only come from the ini file, which is awkward when timing runs.

I'll give `ProgramOptions` two ints, `events_per_message` and `worker_reads`, with -1 meaning "not given". `read_settings` then overrides the ini value only when the int is 0 or more, and prints "Using ... as --... asks" next to the existing resume line. A separate "was set" bool per option would also work. But the -1 sentinel is cheaper, since neither option allows a negative value. Both options take "--name V" and "--name=V". A small table of name, target, range and wording will serve both, so each new valued option is one row rather than another branch. The range check uses strtol and requires the whole text to be consumed. It also checks errno and the bounds, so "8x", "4097" and "-1" all fail. The upper bound comes from the existing `kMaxEventsPerMessage`.

Edge cases need care. The prefix match must be exact up to '=' or the end of the word, or "--events-per-messages=8" would be taken as our option. It must be refused as unknown. A valued option as the last word has no value. It needs its own message, "--worker-reads takes 0 or 1", rather than a quoted empty value. "--worker-reads -1" must consume "-1" as the value and refuse it by range, not treat it as an option. The bounds also need exact tests: 4096 is accepted and 4097 is refused, and for events-per-message 0 is refused with "takes an integer from 1 to 4096, not '0'".

Other things have to change too. The usage text's first line gains `--events-per-message`, a second line gains `--worker-reads`, and each option gets an entry, so the help rows in this test must expect the longer first line. The summary JSON should probably record the effective `events_per_message` and `worker_reads`. The MPI driver test can pass both options and look for the echo lines and the JSON fields. Refusal must print only on the first rank, as the existing paths do.

In this test file, the help rows need updating. The command-line table needs refusal rows for a value out of range, a value not in the set ("--worker-reads=yes") and a missing value, each with the exact stderr line. The `ProgramOptions` rows should cover both spellings and both bounds, with trailing defaults so the old rows compile unchanged. The new fields should be checked only when the status is `kGoOn`, since a refusal leaves them unspecified.